Combining a predecessor bitmap's alpha into a result bitmap is slower than it should be on large images. Each call allocates and draws a full-size 32-bit copy of the predecessor, even when it already matches the result's size and format. The per-pixel blend also does more work than needed: the normal/inverse choice is re-evaluated for every pixel, and the rounding of each channel takes an extra floating-point round trip. I want this path made noticeably faster while producing exactly the same pixel values as today, in both normal and inverse mode.

Today CombineAlpha always creates a TBitmap called fitted, sets it to pf32bit at the result's width and height, and draws the predecessor into it with cmSrcCopy through DrawFitted. Only then does it feed each row to CombineRow. When the predecessor is already 32-bit and the same size as the result, that is a full allocation and a full blit that buy nothing. Inside CombineRow, the normal flag is checked per pixel to decide which alpha byte to read and which of the two weight tables applies to which side. RoundNonNegative adds the 1.5·2^52 magic constant, subtracts it again, and converts through int64_t.

For the copy, I skip fitted whenever Width, Height and PixelFormat already match, and read rows straight from this through a const TBitmap pointer. That relies on TKWBitmap being usable as a TBitmap with a const Row32, which it probably is, but I still need to check. It also assumes that a same-size cmSrcCopy draw is a byte-for-byte copy, alpha included. If DrawFitted ever changed pixels at 1:1, the fast path would change the output, so that deserves a look. I also want to check whether Result can ever be the same object as this. Result.Ensure32 runs before the size check, and if the two are aliased, pred and res would share rows. CombineRow reads p and r before it writes res[i], so a single row would probably still come out right, but I would rather be certain.

For the blend, I turn the body into a template on a bool Normal so the branch folds away at compile time, and keep CombineRow as a thin dispatcher with the same signature so callers stay unchanged. Hoisting the branch out of the loop by hand would mean two copies of the loop. The template gives the same result with one body. The alpha byte kept is still r's in normal mode and p's otherwise, and the weights swap exactly as before.

For rounding, adding 1.5·2^52 pins the exponent, so the rounded integer already sits in the low mantissa bits. I can bit_cast the sum to uint64_t and mask the low 32 bits, with no subtraction and no int64 conversion. This needs <bit> and holds only while v is non-negative and well below 2^51. Here v is a weighted sum of two bytes, so it stays near the 0..255 range, but only if the weights behave. If the two weights summed to more than one, a channel could exceed 255 and spill into the next byte of out. The old code had the same exposure, though.

Tests should pin equivalence. First, compare the new RoundNonNegative with the subtract-and-cast version over many non-negative values, including exact .5 ties, which must still round to even. Second, check CombineAlpha in both modes against precomputed expected pixels, for a predecessor that already matches the result and for one that needs fitting. Third, confirm that the alpha byte comes from the correct side in each mode.